Long analyses in the main window freeze the interface. The wait window only stays painted because the program spins the event loop by hand, and the user has no way to stop a slow job. The work should run off the interface thread, with progress kept up to date and a cancel button in the wait window. A job still running when the window closes should be dropped, so nothing it would show or write happens afterwards. The window tests must still check real results once a job like this has run.

Today `showWait` shows the wait window and calls `QCoreApplication::processEvents` with user input excluded, and the work runs on the GUI thread. So by the time `setCurrentIndex`, `setChecked`, `setText` or `action->trigger()` returns, the draws are loaded and the status bar already reads "Проанализировано 2 розыгрышей". The tests depend on this. After each interaction they call a single `QApplication::processEvents()`, or nothing at all, and then read status panels and table models. Once the main window hands jobs to a `JobRunner` with a progress timer, a cancel signal from `WaitWindow`, and a cancel in `closeEvent`, those reads race the job. The combo box and checkbox changes in FiltersReloadTheDraws are the worst case, because they have no pump at all.

Sleeping or looping processEvents until some status text appears would be fragile. The assertion would then depend on the text it is meant to check. Instead I give the fixture a `settle()` that pumps events once and then asks the window to `waitUntilIdle()`. It only does that if a window exists, since some helpers probably run before `start()`. `start()` and `trigger()` call it themselves. Every test that touches a widget directly calls it after each change: the tab switch in the start test, every filter toggle and edit, `selectRow` before the highlight checks, and the tab change in the strip test. Other test files that pump by hand get the same swap.

A few points still need care. After one job finishes its results may start another, so `waitUntilIdle` should probably wait until the runner is idle and nothing more is queued. Clearing Edit1 has to leave "0" in place once settled. The tests should keep asserting exact draw counts after five of the seven filter changes. That shows those changes restart the load and that the final state comes from the latest job, not a stale one.